The settings daemon starts up, sets up logging and an I/O context, and then just sits in its poll loop. It never serves the settings API over HTTP, so clients have nothing to talk to. The daemon should bring up the HTTP service at start-up and stop it on shutdown. If the service cannot start, the daemon should log why and exit with an error instead of running uselessly.

Today Daemon::Run builds the logger and the io_context, enters Poll_Loop until the exit flag is set, then calls Poll_Exit and Release. Nothing serves requests. The header already documents what the daemon owns and in what order, so I'll extend that. After the io_context I create a provider through ProviderFactory::Create, and then an Endpoint that holds the provider, the io_context and the logger. Both become members. Release resets them first, endpoint before provider, so teardown runs in the reverse of construction and ends before the io_context they reference goes away.

Starting the endpoint can throw, for example when the port cannot be bound. I wrap Start in a small helper that catches std::exception, logs through CSLogger and returns false. Run then releases everything and returns -1, which keeps the exception out of main. On a normal exit I stop the endpoint before Poll_Exit. Tests should pin down that a failed start gives -1 without a crash or a leak, and that a clean shutdown stops the endpoint before anything is released.